When I hover over the picture, the pixel inspector fills the "Info image" group with that picture pixel's values, then immediately overwrites them with the values of whatever strip pixel sits at the mapped spectrum column, row 10. That strip pixel may have nothing to do with the picture pixel. Hovering the picture should keep showing the picture pixel's own values, while the spectrum read-out still follows the mapped column.

Right now ImageMouseMove reads the picture pixel, builds a PixelInfo with inspect_pixel and shows it with show_pixel_info. Then it calls Ima_spectreMouseMove(info.column, 10) as if the mouse were on the strip. That handler updates the wavelength and cone read-out for the column, which is the part we want. It also samples Ima_spectre's image at (column, 10), writes that colour into Lab_coord_spectre and calls show_pixel_info(inspect_spectrum_pixel(c)). That last call replaces the picture pixel's info with the strip pixel's info, and the mapped column may not even lie on the strip. The bug is the reuse of a mouse handler for a second purpose.

I will move the handler's body into a private spectrum_readout(x, y, inspected), which also needs declaring in the header. Ima_spectreMouseMove passes nullptr and behaves exactly as before. ImageMouseMove passes the picture colour it already sampled. When inspected is set, the column read-out still runs, Lab_coord_spectre shows the picture colour, and the function returns before the strip sampling and show_pixel_info. I could copy the column logic into ImageMouseMove instead, but that would duplicate it. A test should hover a picture pixel and check that the Info image fields match inspect_pixel of that pixel while the wavelength label matches the mapped column.